When colbrand finishes, it runs a series of shell commands: mv, cat, rm. A signal that arrives during the first command cuts the series short and can leave the output half-built. The commands also get the output name as typed, with trailing blanks and anything after a zero byte still in it, not the file the run actually opened. The series should run to the end before a signal is reported, and the commands should name the opened file.

Right now run_shell always calls poll_signals once std::system returns. A signal noted during the mv is therefore reported right after it, and the cat and rm never run. Some callers need a whole series of commands to finish before anything reports. So I'm giving run_shell a NotedSignal parameter that defaults to report. Existing callers keep their current behaviour, and the colbrand finishing sequence can pass hold and poll at its own safe point. The header comment also changes to say the return value is the wait status, since callers will now check it to decide whether the next command runs.

shell_word quotes the raw name. An open of the name reaches what opened_name gives, which drops trailing blanks and cuts at the first zero byte. shell_word should apply that same step first, so the commands act on the same file. This needs the unit header included. Tests should cover a signal during the mv that still lets the later commands finish. They should also cover failing tools, where the output is kept and the report says so.